The updater window sometimes shows stale state. A finished download, or a report sent back from background work, changes the model, but the view only refreshes when the model remembers to say so. The window should always reflect the current model.

Right now UpdaterWindow::Run calls Sync once and then hands off to torvane::win::RunMessageLoop from the transparent-window code in processes. After that, the view is refreshed only when the model calls ElementsChanged, which forwards to Sync. Any path in the model that changes state without that call leaves the window out of date. The background work delivers its results through messages to its own window on the same thread, so each changed state follows some dispatched message. I'll use the new ui::win::RunMessageLoop, which runs a callback after every dispatched message, and pass it Sync. That lets me drop the ElementsChanged override and the include of the processes header. Syncing after every message costs a little, but Sync should be cheap and idempotent. The loop also returns 1 when GetMessageW fails, not the quit code, which is worth knowing.

RunSystemMove is being replaced by MoveWithMouse, which reports whether the window moved and where it ended up. The updater doesn't need either value yet, so RunMoveLoop just passes a throwaway RECT. Tests should check that a model change made by a background job's message shows up in the view without any explicit notification, and that the exit code from WM_QUIT comes back out of Run.